The ComPort class exposes more than its users need. Open, Missing, Port, SetPort and giveUpLostDevice sit alongside the core read and connection logic, and they add surface that has to be kept consistent with lost-device handling. I want these members gone from the class, with no change to how connecting, reading, closing or device loss already behave.

Today Open releases a lost device, returns early if Connected() is true, calls openDevice, records failure through setMissing, and throws EComPort with the failure text. Missing returns m_missing. Port and SetPort read and write m_name, and SetPort throws if the port is open. giveUpLostDevice releases a lost device and marks it missing. I believe these members no longer have callers, or that their job now sits somewhere else, so I am taking them out instead of keeping thin wrappers that could drift from the real state handling. Before I do, I need to search the project for every use of them. Each declaration in the header has to go as well, or any remaining call to them will fail at link time.

Once they are gone, some helpers may be left without a caller. openDevice, setMissing, m_missing and m_name are the likely ones, since Open, Missing, Port and SetPort were their obvious users. Any that end up with no caller should go too, and any that stay need a real user. Close, Read, Connected and closeDevice stay as they are. A test should show that connecting, reading and closing still work, including after the device is lost.